The status watch shows every bit the same way. The user cannot tell whether a bit's level means a fault, all is well, or just information. "No Errors" and "No Clip" are good when they read 1, where most error bits are good at 0. Lamps and tooltips should show fault, good or information for each bit, naming the fault. The level that counts as "all is well" should come from one place and not be hard-coded apart.

Today a RegisterInfo entry carries bit captions, power-on value, access and a volatileValue flag, but nothing about what a bit's level means. So the status lamps can only show 0 or 1. The virtual board hard-codes its error mask and error-free level per family (0xBF/0x80 for QK330, 0x7F/0x00 otherwise). That knowledge of which bits are faults, and which are active-low, lives apart from the register map and can drift. I'll put the meaning in the map itself. A per-bit sense enum covers information, fault-when-set and fault-when-clear. A per-bit fault text sits beside it, with both arrays ordered bit 7 first like bitCaptions.

The default is Information and null text, so every non-status register stays untouched. Then StatusBit picks up sense and fault from the map (column 7 − bit), and VirtualBoard derives its mask and good level from Error Status's senses. QK310's FS bit stays Information because the chip's own error summary leaves it out. Tests should walk every status bit of both families, set and clear, and check lamp colour and tooltip against the sense.